The transfer thread can only start work right away. The upload code is gaining resumable uploads, which are several HTTP exchanges per picture. When an exchange fails and should be retried after a back-off, callers have no way to say "start this in N milliseconds". Their options are to block some thread or to build their own timer. We want callers to be able to hand the transfer thread a request together with a delay, from any thread. It should start once the delay has passed, and it must still be cancellable by its id in the meantime, like any submitted transfer.

Today the transfer thread works as follows. Submit prepares a Transfer, takes the mutex, checks stopping_ and multi_, and assigns an id from lastId_. It queues the transfer in toAdd_ and wakes the multi handle. Run loops through TakeCommands, curl_multi_perform and FinishDone, then sleeps in curl_multi_poll for as long as ExpireSilent allows. Nothing in this loop knows about time in the future except the silence check. A retry's back-off therefore has nowhere to live. The resumable upload path needs one, so the thread has to learn to hold a transfer until a point in time.

I'll add a SubmitAfter that mirrors Submit: it prepares the transfer up front and fails the same way when stopping or when there is no multi handle. Instead of toAdd_, it pushes a Delayed record onto a locked toDelay_ queue, holding the steady_clock due time, the id and the transfer. Ids come from the same counter, so Cancel keeps working unchanged from the caller's side. TakeCommands moves toDelay_ into a thread-owned delayed_ vector under the lock. When it processes cancels, it erases matching ids from delayed_ as well as checking running_.

A new StartDue scans delayed_ on each turn. Entries that are due are moved into toAdd_ under the mutex, so the next TakeCommands adds them exactly like freshly submitted work. That reuses the existing add path and its error handling instead of duplicating the curl_multi_add_handle logic. When something was started, StartDue returns 0 so the poll does not sleep. Otherwise it returns the time until the earliest due entry, rounded up to whole milliseconds with ceil. Rounding up means we never wake a hair early and spin. The result is capped at kIdleWaitMs, and Run polls for the minimum of ExpireSilent and StartDue.

Edge cases need some thought. A cancel that arrives before the delayed entry has been moved out of toDelay_ is still handled, because TakeCommands drains toDelay_ before it processes toCancel. A cancel that lands after StartDue has pushed the transfer into toAdd_ but before the next TakeCommands is handled on the next turn: the add and then the running_ lookup catch it. The same applies to the existing Submit path. A zero delay simply starts on the next loop. On shutdown, Run must clear delayed_ and, under the lock, toDelay_, so the pending transfers are released without reporting. The header needs <chrono>, the Delayed struct, the two vectors and the StartDue declaration.

Tests should pin down several things. A SubmitAfter with a delay does not begin before that delay and does begin afterwards. Cancelling during the wait means the observer is never called. Cancelling just as the transfer becomes due also behaves. Destroying the thread while transfers are delayed neither hangs nor calls observers. Several delays with different due times fire in order, and the poll wakes near the earliest one rather than after the idle wait.